Copying a document's lines to the clipboard ends each line with a carriage return and line feed. Linux programs show that carriage return as a stray ^M after pasting. Copied lines should end with a single line feed so that pasted text looks clean in ordinary Linux editors and terminals.

Today AddCopyLine leaves text unchanged if it holds any '\r' or '\n' anywhere. Otherwise it appends "\r\n". Two faults follow. Every plain line gets a CR that Linux tools display as ^M. Text that already has a line break goes through as is, so a CRLF ending, a bare CR, or a missing final newline after an embedded break all survive. I want to normalise instead: turn every "\r\n" into "\n", drop one trailing lone '\r', and append '\n' if the line still lacks one. The alternative of just changing the appended suffix would still let CRLF in multi-line text through.

One edge case: a bare '\r' in the middle of the text is left in place, and I leave it. The progress count and the status message every 100 lines stay the same. The copyProgress test expects "\r\n" per item, so it needs to expect "\n". The readers accept both endings. A test should pin down that a CRLF-ended line and a line with no ending both come out with exactly one '\n'.